The command-line tool's JSON output has no place for the result of a replacement, so running with a replacement format and JSON output loses the replaced text. The JSON object should also say which match-finding rule ran, so that each reported result is self-describing.

Today WriteJson in this header takes the options, the evaluation result, the match store and the elapsed time, and it writes nothing of a replacement. The caller is now gaining a replacement run, kept as an optional ReplaceResult, and it needs to hand that result to the JSON writer. I add a trailing ReplaceResult pointer that defaults to nullptr. Existing callers then still compile, and "no replacement" is a natural value. A forward declaration keeps this header from pulling in the replacement header.

In the implementation, the "replacement" key is written only when options.replace is set. Its value is the text when the replacement completed, and null otherwise. That is why the header comment mentions null. A "rule" key goes after "ignoreWhitespace". Tests should pin down four things: the key order, the match count and replacement text for each rule, no "replacement" key without --replace, and the rule reaching the other library under --compare.